The program decodes FLAC now, but its open-file dialog still offers only MP3, Ogg Vorbis and Opus files. Users can't easily pick .flac or .oga files from it. The dialog's filter should also list and match FLAC files, both .flac and .oga.

kOpenDialogFilter is a translatable "Description|patterns" string in the zent::TMainForm context, which ToQtFileFilter splits into Qt's filter form. Right now it names only MP3, Ogg Vorbis and Opus and matches *.mp3, *.ogg and *.opus. The command-line description and the recursive help text are being widened to include FLAC, with .flac and .oga. If the GUI filter stays as it is, it falls behind what the decoder accepts, and Ogg FLAC saved as .oga never shows up in the dialog.

I'll rewrite the description and the pattern list together so they stay consistent, and keep the pipe separator format that ToQtFileFilter parses. Splitting the string literal across lines is only about length; the pieces reach QT_TRANSLATE_NOOP as one argument, and the compiler joins them into one string after the macro expands. The source text changes, so existing translations of this string probably need updating.

A test, if the filter is checked anywhere, should confirm that parsing yields the *.flac and *.oga patterns alongside the existing three.